Building with GCC 12 at -O3 produces a false -Wrestrict warning in the check that an --output name ends with the profile's extension. The check should compile cleanly without changing what it accepts or refuses. That behaviour also needs tests, so a later rewrite cannot quietly loosen or tighten it.

Today Convert lowercases the output file's extension, dot included. It then looks through profile->ExtNames for an entry where "." plus the lowercased name equals it. GCC 12 at -O3 flags that concatenation with a spurious -Wrestrict. I will compare without the dot instead: take a string_view of ext past its first character and match it against Lower(e). That avoids building the concatenated string, which is simpler than trying to silence the warning around it.

Dropping the dot opens one edge case. A name with no extension gives an empty ext, and its view is empty too. If a profile ever listed an empty extension name, that would now match, where the old comparison never could. So the lambda also requires that ext is not empty, and a bare name is still refused with "end the name with one of them".

The tests should pin that down. For zazi.aac, "named" and "named.mp3" must both be refused. "OUT/named.M4A" must succeed, and the "finished:" line must keep the capitals as given. A case combining "--ext aac" with a ".m4a" output should fail with "different extensions"; where that message is raised still needs a look.